The picture text finder sometimes reports a text where a larger shape sits, such as a panel or button frame, rather than where the words are. It also tries many pen positions for every candidate mark. A mark taller than any glyph of the sought text can't be where that text starts and should not be tried. The search per mark should stay tolerant but be cheaper, so results are right and come faster.

Today `find` accepts a mark as a possible start of the text when it is at least about as wide and tall as the first glyph, within 2 pixels. There is no upper bound, so a tall block like a panel edge passes. For each of the two baselines it then calls `follow` on a 3×3 grid of x and y offsets around the mark. That is nine matches per baseline, and each extra attempt is another chance for a loose match to be returned first. I'll add the missing bound: the mark's height may not exceed the tallest glyph of the text at this size, plus 2. I'll compute that with a small helper, `tallestGlyph`, which takes the maximum `glyph(c, size).height` over the text's bytes.

I'll then call `follow` once per baseline, at the mark's left edge. Before relying on that, I need to check that `follow` really absorbs a pixel or two of misplacement, as the new comment claims. Otherwise a text rendered off by one pixel would be missed. The helper is evaluated for every anchor that passes the width and height checks, which is probably cheap if `glyph` caches its results, but that is worth confirming. Tests should show three things: a text beside a taller mark is still found at its own place, a mark of glyph height still anchors the search, and a one-pixel shift is still tolerated.